The main window always opens at its default size, centred on the screen. It forgets where the user last put it and whether it was maximised. Anyone who moves or resizes it, or works maximised, has to set it up again on every launch. The window should reopen where it was when last closed, in the same size and maximised state. If the remembered position no longer falls on any connected screen, for example after a monitor is unplugged, or if nothing has been remembered yet, it should fall back to today's centred default.

Today `MainWindow::show` calls `ShowWindow(window_, SW_SHOWNORMAL)` unconditionally, so the window appears wherever creation and `fitToScreen` left it. That appears to be centred in the work area at a fitted size. When the window closes, the `WM_CLOSE` handler asks `application_->closeRequested()` and destroys the window, and nothing about its geometry survives. The application already owns an `app::Settings` object, which `Program` passes to `Application`. So the natural store for the window's last position is that object, used under a key of its own.

`MainWindow` has no access to settings yet. I'll add an `app::Settings&` parameter to `attach` and keep the pointer next to `application_` and `dialogs_`. That means updating the header's forward declarations, the `Program` constructor, and the Windows test fixture, which calls `attach` too. Any other callers of `attach` still need a look. I'll also update the comment on `show` to say it reopens where it was last closed.

For the saved state I'll use `GetWindowPlacement` rather than `GetWindowRect`. `rcNormalPosition` gives the restored rectangle even while the window is maximised or minimised, so a maximised window still remembers its normal size. The maximised flag I take from `IsZoomed`, not from `showCmd`, so a minimised window isn't saved as minimised. The value is written as plain text: "left top right bottom maximised", space-separated, which `std::istringstream` can read back. Saving happens in `WM_CLOSE` only once the close is confirmed, and before `DestroyWindow`, while the handle is still valid. A cancelled close therefore records nothing.

On restore, several cases must fall through to the existing `SW_SHOWNORMAL` path: an empty value (first run), text that doesn't parse as five integers, and a degenerate rectangle (right not greater than left, or bottom not greater than top). A rectangle that no longer touches any monitor falls through as well. For that I check `MonitorFromRect` with `MONITOR_DEFAULTTONULL`, which returns null only when the rectangle meets no display. A window that straddles a screen edge is still accepted. Then I set `showCmd` to `SW_SHOWMAXIMIZED` or `SW_SHOWNORMAL` and call `SetWindowPlacement`. That call both positions and shows the window, so `restorePlacement` returns its result and `show` uses `ShowWindow` only when it fails. `UpdateWindow` and the posted `kOpenStartProject` run in either case.

Tests should pin down several things. A window closed at a known rectangle writes that rectangle and a 0 under the key. A maximised window writes its normal rectangle with a 1. Seeding the setting and calling `show` places the window at that rectangle, or maximised. A garbage value, an inverted rectangle, and a rectangle far off every monitor each leave the window at its default, unsaved position. Because the test fixture now hands its own `settings` to `attach`, these can be checked against the fixture's settings directly.